The axis strips beside a 2D plot draw their ticks and labels in the wrong places. A vertical axis counts positions up from the strip's own bottom edge, and the bottom axis counts from the strip's own left edge. The plot, though, usually starts somewhere else along the strip, and it has its own length and margins. So the marks drift away from the rows and columns where the plot actually draws those values. Ticks and labels should line up exactly with the plot's pixels for the same values, whatever the plot's position or size next to the strip.

Right now PaintAixs places every mark relative to the strip. For the bottom axis, x is m.Pos + 2. For vertical axes, y is height - 1 - m.Pos - 2, and labels are placed the same way using m.LabelPos. That only works if the strip and the plot share an origin and a length. In a layout, the left strip usually spans a different height than the plot, and the bottom strip probably starts to the left of the plot. Vertical marks anchored at the strip's bottom therefore miss the plot's bottom row.

I'll give PaintAixs a plotStart argument. It is the offset, in strip pixels, where the plot begins: its left edge for the bottom axis and its top edge for vertical axes. It defaults to 0 so existing callers keep working. For horizontal axes I shift x and the label position by plotStart. For vertical axes I replace height - 1 with the plot's last row, plotStart + axis.PlotLength() - 1, and keep the 2-pixel margin. Both the tick loop and the label calls need this change, and both left and right axes need it. The strip widget computes the offset by mapping the plot's and the strip's origins into the window, and passes it in when painting.

Positions have to come from the plot's length, not the strip's, so the axis must know the plot's size, which probably happens through PlotLength. Thickness changes resize the plot, so marks are rebuilt after the layout is activated. The existing test for 0..100 on 495 pixels shows the semantics shifting. The value 50 falls at 247.5 rows below the top margin, rounds to row 248, and that gives Pos 247 from the axis start instead of 248. The test should pin that value and the minor tick at Pos 5.